The source does not match the project's formatter settings. A few spots are laid out differently from what the formatter now produces, such as a brace-initialized table and a trailing comment. Running the formatter or its check therefore shows spurious differences. The code should be brought into line so that check passes cleanly, with no change in behaviour.

In `resources`, the `texts` array pairs a wide-string resource key with the expected `std::string_view` value. Today each pair sits on its own line. The formatter, as now configured, packs brace-initializer elements two per row and aligns the second column. It keeps `OriginalFilename` alone on the last row. This is the same width-driven reflow the formatter applies elsewhere: it aligns the trailing comment on `min_size_, max_size_` with the one below it, and it joins a short test body onto a single line. So the cause is the formatter configuration, not anything in the code's logic.

I will only reflow whitespace. The array keeps the same five entries in the same order, and `code` and the loop over `texts` stay as they are. Hand-editing against the formatter would just be undone on its next run, so I accept its layout. No new test is needed. The existing resource check should keep passing unchanged, and the formatter check should report a clean tree.